The physics benchmark compares the grid broad phase with the all-pairs pass and with Box2D. It says nothing about ray queries: there is no measure of how much faster the segment ray query is than a plain scan over every body, and no check that both give the same hits. Please have the benchmark also time short ray queries in the largest scene, comparing the query with the plain scan. It should report the speedup and the hits per query. If the hits differ in any bit or in their order, the run should fail.

Right now, for each requested size, `main` runs the grid pass, the all-pairs pass when asked, and Box2D. It prints one row per size and folds any mismatch into `all_identical`. At the end, if `all_identical` is false, it prints "The broad phase and the all-pairs pass gave different results." and returns 1. Ray casting is never exercised here, even though the engine has both `ray_cast_segment` and `ray_cast_segment_plain`. So a speedup, or a divergence between the two, would go unnoticed.

I'll write a separate routine that builds the scene with `build_scene(n)` and does no stepping, so the rays are cast among the boxes before they fall. It takes the largest entry of `sizes`, found with `std::max_element`, and skips the ray part when `sizes` is empty. The rays need to be the same on every run and every platform. I'll use a small 64-bit LCG and take the top 53 bits as a double in [0, 1), rather than `rand()`, whose sequence depends on the C library. Each ray starts at an x within ±`columns_for(n) * 0.75` and a y from -1 to 9. It runs 3 units at a random angle, which needs `std::cos` and `std::sin`, so I'll include `<cmath>` alongside `<algorithm>`. The last argument to both query calls is 1. I pass the same value to each so that they answer the same question. What that argument filters on is something I should confirm in the query's header.

For timing, I generate all rays first. Then I run the plain scan over all of them into one vector of results, and the fast query over all of them into another. Each loop is timed on its own and converted to microseconds per query (`ms_since * 1000 / queries`). The comparison and the freeing come after both loops, so they stay out of both timings. The comparison has to be strict: the counts must match, and then each hit is checked with `memcmp` over `sizeof(RayHit)`. That catches a rounding difference in a hit fraction or point, and it also catches a change in hit order, which a set-style comparison would miss. I need to check that `<cstring>` is already included for `memcmp`. Both result lists are released with `ray_hits_free`. I'll use 200 queries: enough to average out timer noise without noticeably lengthening the run.

The ray result feeds into `all_identical`, so the closing message can no longer speak only of the broad phase. It becomes a general "The fast and the plain passes gave different results." If the fast query rounds to zero microseconds, the printed speedup becomes infinite. That only affects the output, not the check. Hits per query is an average over the fast results, which helps show whether the rays actually hit anything and so whether the comparison means something.

A benchmark is not a test. The property worth pinning down in the test suite is the one this run checks: for a fixed set of rays in a built scene, the query and the plain scan return the same number of hits, bit-identical and in the same order. Rays that miss, rays that start inside a box, and rays grazing an edge are the cases most likely to differ.